The test that checks every text shown or said is in the catalogue strips known data words out of each text one after another, so a removal can join neighbouring text into a new match and the result depends on the order of the list. It also takes the program's name from the release constant. The test should strip all data in one pass, with the program's name, Nomilo, given as literal text.

Right now, for each collected text, EveryTextShownOrSaidIsInTheCatalogue copies the text and calls remove once for each item in a list: the temporary dir path, Anna, Testland, Ann, Ben, Cy, Di, Ed and release::kName. Each pass works on what the previous pass left, so removing one word can splice its neighbours together and a later word may then match across the join. It also ties the test to release::kName, and whether that constant still holds the name the texts show needs a look. The innermostMark and loneLetter patterns are function-local statics declared inside the loop.

I am building one QRegularExpression that alternates over the escaped dir.path() and the names, including Testland and the program's name Nomilo, and removing it in a single remove call. The path needs escaping because it can hold regex metacharacters. Alternation order matters: Anna must come before Ann, or "Anna" would lose only "Ann" and leave a stray "a". The other patterns become plain const locals next to it, outside the loop. Nested-mark stripping and the lone-letter check stay the same.